The test for points the grid cannot place builds each of its two edge-case meshes twice: the infinite-tolerance strip for the one-ring and three-ring cases, and the beyond-the-grid strip for its two cases. The long, near-identical calls are repeated inside the case table, which makes the table hard to read. It also leaves room for the copies to drift apart, so that the one-ring and three-ring cases no longer check the same mesh. I want each mesh described once, with the table entries plainly sharing it. The cases and their expected points must stay the same.

Today each entry of the `cases` array in `PointsTheGridCannotPlaceAreStillCompared` calls `strip` inline, and `Placed` holds its `Mesh` by value. The infinite-tolerance cases each pass NaN at node 6 and infinity at node 9 with `false`. The beyond-the-grid cases each pass `huge` at nodes 5 and 8 and an infinite x at nodes 6 and 11 with `true`. The two calls in each pair are written out separately, so the same mesh is built twice and then copied into the array. The calls are long enough that they wrap the table across several lines, and the case label, tolerance, exflag and ring count get lost among the node lists.

I will build the two meshes once, as named const locals before the struct: `infinite` and `beyond`. Each case can then name the mesh it uses, and the pairing of a one-ring case with a three-ring case on the same input is visible at a glance. I considered keeping `Mesh` by value in `Placed` and just copying the named locals in. That would remove the textual duplication but still copy each mesh twice. Making the member a `const Mesh &` avoids that, and it is sound here because both locals are declared before `cases` and outlive the loop.

I want to avoid binding the reference member straight to a `strip(...)` temporary inside the braces. Whether lifetime extension applies there is subtle and easy to get wrong, so named locals are the clear choice. Because the loop takes each case as `const Placed &`, whatever it does with `c.mesh` already has to accept a const mesh. If anything in that loop mutates or moves the mesh, it needs a look. The tolerances (`inf` and 1e-10), the exflag and ring values, and the expected point lists stay exactly as they are. That includes the repeated `{inf, 5, 0}` in the three-ring expectation, which records that a point at infinity is near nothing, not even its own copy.

The test's assertions do not change, so it should pin down the same behaviour as before. NaN is near nothing under an infinite tolerance. Infinite points count as repeats of the first point there. Coincident `huge` points appear once, while the two infinite points stay distinct. Any difference in outcome would mean the shared mesh is not identical to what each case built before, and the current expectations would catch that.